When the driver thread is stuck, for example in a restart inside the device library, stopping the engine can block until the library returns, possibly for a very long time, and the window's close stalls with it. Stopping should give up on that thread after a fixed bound, warn, report that the engine stopped and that the driver thread has not ended, and let the thread finish later by itself.

The engine probably waits on its driver thread without any limit when it stops. A slot stuck in the library then blocks the engine's own thread, so `stopped` never arrives and the window's wait in `shutdownEngine` just runs out. I want the engine's wait to have its own bound, exposed as a constant so tests and the warning can refer to it. When that bound passes, the engine logs a warning that carries the number, marks itself stopped so `hasStopped()` is true, and keeps a flag saying whether the module thread has actually ended. I won't kill the thread: terminating it in the middle of a library call could leave the device in an unknown state. Letting it finish on its own is the only sound choice. The window code goes with this. Its timers become precise, and its destructor quits `threadEngine` once the engine has stopped after a close that gave up. The test module gets a `hold` slot that blocks its thread for a while, plus a configurable stop delay.

The test should hold the module thread for two seconds longer than the bound, then ask the engine to stop. It should check that `stopped` fires, but no earlier than the bound minus a small margin. At that point the engine must report stopped while the thread has not ended, and the thread must report ended a little later. The expected warning is matched only on the bound surrounded by spaces, because the locale's codec may not be UTF-8. Last, the engine's thread should quit and be joined, and the engine deleted, without a hang.